When the player presses Ctrl+C while a critical stretch of the run is going on, nothing visible happens. The run quietly keeps going to finish the stretch, and the player cannot tell that the request was noticed, or that a second press will end the run. The first request that arrives during a critical stretch should put a short message on the error stream straight away. Requests outside a stretch, and any later request, should print nothing.

Today the POSIX interrupt records each stop signal. The test `ASecondRequestEndsTheProcessOnlyDuringACriticalStretch` pins the behaviour down: "cc" and "oc" exit with 1, and "ooo", "c", "co" and "coo" exit with 0. Nothing is written during any of this. The message has to come out at the moment the signal arrives, so the system's handler writes it itself. The text cannot be built inside the handler. It has to be handed over beforehand from the main thread, before any stretch begins, so `Interrupt` gets a `set_critical_notice` method. I limit the text to `kMaxNoticeBytes` so the POSIX side can probably keep it in a fixed buffer and write it with a plain write call. Longer text is cut, and empty text writes nothing. `FakeInterrupt` has to implement the new method too; it just keeps the text.

In the test I give `play` an optional notice and set it before running the script. A new case table then checks the whole error stream with anchored regexes. For "c", "cc" and "co" the notice appears exactly once and the exit codes stay as before. For "cc" in particular, the second request must not print it again. For "o" and "oc" the stream stays empty, because the first request came outside a stretch. That is the edge to watch: only the first request overall counts, not the first one inside a stretch.